In the compilation window, only Close does anything today. Download and Stop are not wired up, so a program write, read or firmware update cannot be started or interrupted from it. Esc and Enter and the system close decide on their own, from copies of the transfer state that the window keeps itself and that nothing updates. The window should follow the real transfer state held by the main window's device side. The buttons and keys should start and stop transfers there, and the window should refuse to close while a transfer runs.

Right now TFKompilacja keeps its own closePermission and transferDirection bytes. closeEvent accepts only when closePermission is 1. Esc clicks Stop when stopAvailable() and calls CloseButtonClick otherwise. Enter clicks Download when downloadAvailable(). CloseButtonClick hides the window and asks main_ to UnlockWindows. Nothing connects DownloadButton or StopButton, so clicking them does nothing. The flags are a second copy of state that the device side also needs, so the two can drift apart.

Rather than keep patching the window's flags, I'll move the transfer state to one owner. The main window now exposes device(), and DeviceStation carries the FKompilacja handlers as a TransferWindow. I'll add a small handlers() accessor that returns that object, or null when there is no main window. Download, Stop and Close are forwarded to it, along with FormKeyPress (passed as a char) and FormCloseQuery. The window then only displays the result. Close still hides the window first. Giving the other windows back becomes the handler's job, which I need to confirm in the device code. I'll drop both flags from the header.

Edge cases: without a main window, Esc just hides the window, Enter is swallowed, and a system close is accepted. Any key other than 27 or 13 still returns false. The TFPass OK button and the Station constructor taking an FtdiApi change alongside this, so the device side is reachable. Tests should check three things. The close query is refused during a transfer and allowed after it. Esc and Enter reach the handler. The Download and Stop clicks trigger the device-side actions.